Four caption builders (physical/live analysis, tyres, aero, gearing) each carry their own copy of the same two helpers. One turns a value into unit text, or "N/A" when there is no finite figure. The other rounds a plain number, or gives "N/A". The copies differ only in parameter type, and any caller that reaches for the core unit text directly gets no "N/A" protection. I want that "N/A" behaviour to belong to the shared core text formatting, so every caption behaves the same and new code can't forget the check. Caption output should not change.

In this file, `UnitText(Quantity, double)` returns `NotApplicable()` in three cases: the internal value is not finite, `core::UnitDisplayValue` refuses the conversion, or the converted display value is not finite. Otherwise it hands off to `core::UnitValueText`. `Rounded(float, places)` returns "N/A" for a non-finite value and otherwise formats `core::RoundToDecimals` through `core::SingleText`. The tyre, aero and gearing caption files each hold near-identical copies. The tyre file also has a guarded `NumberText` and the aero file a guarded `UnitNumber`, both sitting in front of `core::UnitNumberText`.

The real problem is where the guard lives. Core's unit text functions will format whatever they are given, so each caption module has to remember to wrap them. Any direct call, such as the pressure pairs, depends on a local wrapper that nothing enforces. I'll make `core::UnitValueText` and `core::UnitNumberText` apply the same three-part finiteness check themselves and return `core::kNotApplicableText`. I'll also add a core rounded-text function that does what `Rounded` does today. After that, every module calls core directly and the local copies go.

I could instead promote one module's `UnitText` into a shared header and leave core as it is. I prefer changing core. The unchecked entry point would still exist, and that is exactly the trap. There is also no caller that wants "inf" or "nan" printed, so nothing is lost by checking inside core.

Types need care. The local wrapper here took a `double`, and callers pass doubles: the weight force is computed as `static_cast<double>(m.TotalMass) * kGravity`, and `m.LiveFuelLoad` is cast to float elsewhere, so it is probably not a float. The tyre copies took `float`. I need to check that core's entry points accept doubles without narrowing in a way that changes the finiteness test. A double that overflows float should still come out as "N/A".

The P2W case matters. Its comment says the inverse units show factor divided by value, so a zero or tiny value can give an infinite display value from a finite input. The check on the converted value has to stay in core, not just a check on the input. The explicit `noMass` guards, the `m.UnsprungMass == 0.0f` checks and `Plain` all stay as they are. Their conditions are about meaning, not finiteness. `Plain` is also a different format, with no rounding. The local `NumberText` for small distances keeps calling `core::UnitNumberText`, which now carries the guard.

Tests should call core directly with NaN and with positive and negative infinity, and expect the not-applicable text from both the value and number variants. They should also cover a finite input that becomes infinite once converted, such as P2W at zero. The rounded-text function needs a NaN case, plus rounding at 0, 1, 2 and 3 places to match the current `Rounded`. Caption-level checks should confirm that a zero dry mass and a zero tank capacity still produce "N/A". They should also confirm that "%" and " : 1" are still appended to the rounded text. The gearing, aero and tyre captions should give the same strings for ordinary values as they do now.